Each GUI test file for the schedule views (month, week, day and others) repeats the same startup and teardown: fix the clock to a chosen date and time, create the test environment, add the user "Hanako", start the app and check that it has a main frame, and later close the app, drop the environment and release the clock. Each file also keeps its own copy of small helpers, such as the dialog-answering template. The copies have already drifted apart. Consolidate all of this so every test starts and ends the same way.

In the month test today, init calls CTavDbClock::SetFixed on kToday at 10:00, builds an AppTestEnv, adds Hanako, starts the app and verifies MainFrame. cleanup does the reverse: AppTestEnv::Close, m_env.reset, then CTavDbClock::Release. The file also has a local answer<D> template. That copy always calls accept. The day view's copy takes an optional action and accepts only if the dialog is still visible. This drift is the real hazard. I want one startup call on AppTestEnv that takes the fixed QDateTime plus the env and app slots and returns whether the main frame came up, so QVERIFY can wrap it. I want one matching finish call that closes the app, resets the env and releases the clock in that order. Then this file no longer needs CTavDbClock.h.

I will delete the local answer template and rely on a shared one, probably in a schedule test-support header that the week and day tests will include. I still need to check that the month test picks it up, either through that header or through AppTestEnv.h. The month tests that call answer must behave the same under the shared version. With an action that leaves the dialog open, the result matches the old one. If an action closes the dialog itself, the shared version skips the accept; the old copy would have accepted again. The other test files change the same way. Running the month suite should show that init still reaches the Month frame and that cleanup leaves no fixed clock behind for the next test.